Reading large model files spends too much time splitting each data line into words, because every byte of every line passes through that split. It should split faster while producing exactly the same words, including the cap on how many words a line yields.

Today split_words clears the output and calls next_word with a running offset until a call returns an empty word or the vector holds more than `most` words. That is up to most + 1 words. Each call goes back through the string_view by index, so I expect per-word overhead on the busiest path in the reader. I'll walk two pointers over the line instead, with a countdown of most + 1 words. Each pass skips spaces and tabs, stops at the end of the line, and then scans to the next space or tab. The word is built in place with emplace_back. The comment will say why this loop is kept so bare.

I must confirm that next_word treats exactly space and tab as separators. If it skips other characters too, the results would quietly differ. One edge case: if any caller passes SIZE_MAX as `most`, then most + 1 wraps to zero and no words come back, where the old loop simply ran to the end of the line. The callers need a look, although most_words returns small counts. Tests should pin down several cases. Lines with leading, trailing and mixed tab and space runs must split the same way. An empty or blank-only line must yield no words. A line longer than the cap must stop at exactly most + 1 words.